Settings keys and section names are matched without regard to case through std::tolower. That depends on the system's locale, so a non-ASCII byte in a name can fold differently from one system to another. I want case folding that touches only A to Z. That way the duplicate and fault checks agree with how the settings reader matches names, whatever the language setting.

Today three places each fold case themselves with std::tolower on unsigned char. The settings reader builds a lowercased copy of each setting name to find repeated keys. The fault checker has SameNoCase and a local Lower, which it uses to key sections in SettingsFaults and NamelessGameSections. std::tolower follows the current C locale. Under a single-byte locale, bytes above 127 can fold, so two distinct names could be reported as one section. I'd rather put one folding rule in the shared header beside IsControlByte. It lowercases only 'A' to 'Z' and leaves every other byte alone, which makes it locale-independent and identical everywhere. A locale-pinned tolower would still leave the rule scattered.

SameNoCase becomes a comparison of the two folded strings. Lengths still have to match, because folding keeps each string's size, and Lower goes away. I should look for any other tolower users that ought to follow. A test should pin that "[Game]" and "[GAME]" repeat as one section, and that names differing only in a byte above 127 stay distinct.